The cash calendar gets amounts wrong for currencies that do not use two decimals. Every figure is rounded to cents, so a dinar amount loses its third decimal. Rounding each row to its own currency's minor unit would fix the dinar, but a zero-decimal currency would still need care. The overdue box lists one line per past due day, so a source with many late days floods it. Each source is also read twice per call, and the invoice read does not use the index kept for open invoices, so the calendar is slow on large books. Amounts should be exact for every currency. Overdue should show one line per source per currency, with a single read per source.

Right now `between` reads each source twice. One read covers `from` to `to` and the other runs from 0001-01-01 to the day before `from`, which is worked out with QDate. Every row's amount goes through `Money::toCents`, is summed as cents and is shown again with `fromCents`, which divides by 100. That is where a dinar's third decimal is lost. The overdue read also adds one line per returned row, and the SQL groups by currency and day, so an old source spread over many days fills the overdue box with lines.

For exactness I will sum in mills, a thousandth of a unit, which is fine enough for any currency whose decimals `Money::clampDecimals` allows. Each amount is first rounded to its own currency's minor unit with `Money::toMinor`. The count of decimals comes from a `MinorUnits` built on `m_db`. The result is then scaled up to mills from a small table of 1000, 100, 10 and 1 indexed by the clamped decimals. A shekel amount therefore rounds to its cent, then becomes an exact number of mills, and a dinar keeps all three digits. `fromMills` divides by 1000 for output. Using mills for every currency keeps the `DayMoney` integers in one unit, so the later totals (days, overdue, currency in/out/net) need only the rename from `fromCents` to `fromMills`.

For the reads I will run each source once, from 0001-01-01 to `to`, through `forEachRow`, and read columns by position: cur, day, amount. A row whose ISO day string is less than `from` adds into a per-currency `late` map. Every other row goes to `book` by day and gets its own line. After the rows are read, each non-zero late total becomes a single overdue line for that source and currency. It also touches `book[currency]`, so a currency with only overdue money is still listed. With the `before` date gone, the QDate include can go too. The other way would be to keep two `execQuery` calls and merge the overdue rows afterwards, but that still scans twice and builds a map for every row.

The invoice source should use the same condition as the open-invoice index, so SQLite can pick that index. I will write it as status below 'paid', or between 'paid' and 'void', or above 'void'. That means any status other than paid or void, which is wider than the present `IN ('pending','partial')`. If another open status exists, its invoices will start to appear, so I still need to check that this matches the open-invoice condition used elsewhere. The `balance>0` filter and the grouping stay as they are.

On edge cases: a row whose rounded mills are zero is skipped, as happens today with zero cents. A late total can only be zero if the rows cancel, and it is skipped too. A day equal to `from` counts as in range and not overdue, because the test is strictly less than. A null currency falls back to `primary`. The string comparison holds only while days are stored as ISO text.

A test should show that a dinar amount such as 1.005 comes back exact, and that a two-decimal amount is rounded to its cent. It should check that an overdue source spread over several past days gives one overdue line per currency with the summed amount, and that a row dated exactly `from` lands in the days. It should also confirm that a currency with overdue money only is still listed, and that paid and void invoices stay out while pending and partial ones appear.